TA2 over numpy's add, subtract, multiply, true_divide, fmin or fmax currently starts its own native threads and splits the rows among them, up to eight per call, sized from the hardware concurrency. When callers already run these transforms in parallel, through a worker pool or several Python threads, each call adds threads of its own. The machine ends up oversubscribed and timings become hard to predict. Each call should do its work on the thread that called it, with the GIL still released so that callers decide the parallelism themselves. Results must stay exactly what numpy gives.

Today `pair_block` builds a `PairJob`, releases the GIL through `orvane::kernels::without_gil`, and passes the dtype dispatch to `split_rows`. That helper takes the hardware concurrency and caps it by 8, by the total work divided by 2^18 plus one, and by the row count. It then spawns `std::thread`s for every block after the first, runs the first block itself and joins the rest. If spawning a thread throws, the caller's thread takes the remaining rows. Each call therefore decides its own parallelism and knows nothing about what else is running in the process.

That choice is the problem. Because the GIL is released, the natural way to scale is for the caller to run blocks concurrently. Inner threads then multiply against the outer workers, and every call that splits its rows also pays for creating and joining threads. I am not adding a shared pool or a global thread cap, although the `threads` computation in `split_rows` invites that. It would be more machinery and still nest with the caller's parallelism. It also leaves a hazard in place: an exception escaping `body` on a spawned `std::thread` would probably end the process instead of propagating. Running `pair_rows_dispatch<double|float|std::int64_t>(op, job, 0, rows)` directly inside the GIL-released lambda keeps the native loop and the one IEEE operation per cell unchanged, so values do not move. I delete `split_rows` completely and drop `#include <thread>`. I keep `<vector>` because `pair_block` still uses vectors. Whether `<algorithm>` is still needed elsewhere in the file needs a look before I trim it. The header comment has to say "on the calling thread only" in place of the thread splitting.

For edge cases: with zero rows the old code took the `threads <= 1` branch and called `body(0, 0)`. The new code calls the dispatch with `0, 0` directly, which is equivalent. Row ranges were half-open blocks before, so a single `[0, rows)` range covers the same cells in the same order per row. The `only_new`/`width` handling inside `PairJob` is untouched. Other callers of `split_rows` in this file would break at compile time. The build will show whether any exist, and I believe `pair_block` is the only one.

Tests should pin the values: a matrix with enough rows and pairs that the old heuristic would have split it across threads, for each of the six ufuncs and for float64, float32 and int64, compared cell for cell against numpy with NaN and infinities mapped to 0. They should also cover zero rows, and several Python threads calling TA2 at once, to confirm that releasing the GIL still lets them run side by side with correct output.